The pass phrase fields in the setup wizard and the pass phrase dialog are sized from "Lucida Console". Where that font is not installed, the field uses a different font and can cut off some of its eight characters. Every field should show all eight characters whole, in a fixed-pitch font, on any system.

Today PassPhrasePage and PassAuthentication each measure "123456789" in a QFont named "Lucida Console" and clamp the field width to that. The fields probably render in whatever family Qt falls back to when that font is absent, which may not be fixed-pitch. So the width comes from one font while the glyphs come from another, and wide characters such as "W" or "Æ" get clipped. I'll declare two helpers in the shared form-style header. One installs font substitutes once, before any form is built: DejaVu Sans for "Verdana", DejaVu Sans Mono for the fixed-pitch names. The other sizes a field from the font it actually uses, its own fontMetrics. Doing it this way rather than keeping per-form arithmetic means both forms share one rule. That rule is the widest of "W" or the mask character times the count, never below nine digits, plus cursor and style frame.

Whoever builds the first form must call the installer, and that call still needs a look. Tests should show each form, then assert QFontInfo reports fixed pitch. They should also check that "WWWWWWWW" (and for the wizard "ÆÆÆÆÆÆÆÆ") renders whole, and that the width is at least nine digits.